A databank named by a network-share path ("\\server\share\db", its "\\?\UNC\" form, or "//server/share/db") does not reliably stay on the share. It should be read and written there under every spelling, and never end up in the temporary folder. A share that does not exist should fail with the path named. Installer path comparisons should agree with the databank about which spellings name one place.

Today the installer keeps its own text comparison, SamePathText. It normalises both paths by unifying separators, dropping empty and "." parts and upper-casing Windows-1252 letters, and leaves leading separators and ".." untouched. SameFile falls back to it when file identities cannot be had. This is a second idea of path sameness beside whatever the databank does when it resolves names against RunPath and TempDir. Once shares and the "\\?\" namespace matter, the two would drift apart: "\\?\UNC\server\share\x" and "\\server\share\x" probably compare as different here, and ".." at a share root is not handled.

I'd rather delete SamePathText and have SameFile fall back to SamePath from paths.h, one place that knows share and namespace prefixes, than teach the local normaliser about UNC forms too. Its table test goes, and the file drops the databank includes it only needed for UpperChar. The resolve tests must pin down that two leading separators are never prefixed by RunPath or TempDir, that a run path on a share keeps names there, that a file planted in the temp folder under the server's name is untouched, and that a missing share raises an error carrying that path.